With a sound server that plays in large periods, such as PipeWire with a big quantum, the audio thread hands over several buffers at once and then nothing until the next period. Our audio position clock stops at the end of the last buffer and then jumps, so frame timing stutters. The clock's latency is also only a guess fixed at reset, even though the server can tell us how much it still holds queued. The clock should run smoothly through a server's period and sit where the server says playback is.

Today `audio_position_heard_frame` takes the last buffer's first frame and adds the frames that fit in the time since hand-over. It then subtracts `latency_frames`, which is set only by `audio_position_reset`. The played count is capped at `clock.frames + frames_in(lead_ns)`, so when no new buffer arrives the clock stops at the end of the last buffer and is treated as stalled. That cap is right for a device that asks for one buffer at a time. But a server with an 8,192-frame period takes eight 1,024-frame buffers in one wake and then asks for nothing for about 186 ms, so the clock freezes for most of that gap. Separately, the fixed latency means the heard frame is only as good as the guess at reset.

For the stall, I want to keep the cap, because it is what lets us notice a device that has really stopped, and widen it instead. I add a `period_frames` field that holds the most frames the device has taken in one wake. The cap becomes the larger of that period and the buffer's own length, plus the lead. A period of 0, or one at or below the buffer's length, behaves exactly as today. `audio_position_reset` must clear it to 0. I considered a fixed, generous cap, but it would hide real stalls on devices with small periods. Tying the cap to the observed period is tighter.

For latency, the server reports at some time `at_ns` how many frames it still holds. The frame heard then is everything handed over minus that queue. The clock puts it at the buffer's start plus the frames since hand-over minus the latency. Solving gives latency = queued − buffer frames + played-since. The answer can predate the hand-over, so `since` can be negative. I round it symmetrically as −frames_in(−since) so both directions give the same magnitude. Before the first buffer there is nothing to anchor on. The function then returns false and leaves the caller's value alone. I also expose `audio_position_buffer_sequence` so the caller can probably check that no buffer was handed over between asking the server and applying the answer. The setters `audio_position_set_latency` and `audio_position_set_period` do relaxed stores, matching the existing field. Where the audio thread queries the server and records the period still needs a look.

The tests should pin down the arithmetic exactly. At 44.1 kHz, 10 ms is 441 frames. An answer at the hand-over with only the new buffer queued gives zero latency. A later answer adds the played frames, an earlier one subtracts them, and a server that ran dry long ago gives a negative-then-positive sum. After applying each latency, the heard frame at the answer's time must equal total handed minus queued. This holds only while the answer falls within the buffer's 23 ms, before the cap applies. With no buffer, the call must fail and leave the output untouched.

For the period, the tests cover no period and a one-buffer period, which are held at the buffer's end as before. An 8,192-frame period must still be running at 50 ms and 180 ms and held at the period's end after 300 ms. An end-to-end test against real PulseAudio and PipeWire servers will check the whole path.